Uninstalling for one user deletes the two control libraries from the program folder in every case. When that folder is a shared, system-wide installation that other accounts still run, those accounts lose the plugins. Uninstall should leave a shared program folder's libraries alone and still remove the user's own parts. A test should cover this.

Right now step 9 of frmOpen::Uninstall resolves sysDir, from m_sysDir or GetSysDir(), and calls QFile::remove on every entry of installed::ControlLibraries. Nothing checks whose folder that is. A build or private installation belongs to the user, so removal is fine there. A system-wide folder under the operating system's directories or /opt serves every account, and removing the plugins from it breaks the product for them. I'll only remove when the folder is the user's own. That means the resolved path lies outside the system folders and /opt, and the folder's owner is getuid(). Each library file must also be owned by the user before it goes.

Ownership is more reliable than guessing from the path alone, because a folder owned by the user but outside the usual prefixes counts as private. For the test, I chown m_sys to 65534 and skip the test when that fails without root. Then I run the uninstall, restore ownership, and check that both libraries remain while autostart/vigilo.desktop is gone. The test file also needs unistd.h.